The blur's scratch is larger than it needs to be when the radius is big next to the bitmap's height. Today the row pass's means are kept for min(height, 2r + 2) rows, so a short bitmap with a large radius keeps means for every row. Rows near the bottom are taken into the column window but never given up, so their means do not need to stay. I want the scratch to cover only the rows the column pass must still read, with blur results unchanged. The stated formula in the header, README and scratch test must match the new size.

Right now blur_rows writes each row's means into slot s % ring, where ring_rows is min(height, 2r + 2). The window at step j holds rows j - r .. j + r, and row j - r - 1 is still read in the step that gives it up. Those 2r + 2 slots keep the row taken in from landing on the row given up. But a row's means are read again only when the window gives that row up, at step s + r + 1. For any row with s + r + 1 at or past height, that never happens. Once such a row is added to the column sums, its means are dead. Still, each one holds a ring slot for the rest of the pass. For 640 x 480 at r 1000, that means all 480 rows of means are kept, when none is ever read back.

My plan is to count the rows that do get given up, max(height - r - 1, 0), and call that rows_given_up. Only those rows go into the ring, which gets min(rows_given_up, 2r + 2) slots. Every row at or past that bound shares one extra slot, index ring, which is written and then consumed right away. means_of picks the slot by checking s < kept. That check also matters when kept is zero: ring is then zero, and s % ring would divide by zero. Because no row in that case passes the check, the modulo never runs. I thought about shrinking the ring alone and leaving all rows in it. That breaks the slot rule, since a never-given-up row would land on the slot of a row that is still live. A single spare slot is simpler and costs just one row.

Correctness depends on no two live rows sharing a slot. At step j the live rows below kept are a run of consecutive indices, at most 2r + 2 long and at most kept long. If the ring has 2r + 2 slots, any 2r + 2 consecutive rows land in different slots. If the ring is smaller, it equals kept, and then all the rows below kept are distinct mod kept. A row taken in at or past kept goes to the spare slot, so it cannot overwrite the row being given up in the same step. The old loop comment about the ring having one more slot than a window stops being the reason, so I'll shorten it. One thing still needs checking. The first window calls take_row for rows 0 .. first_window_end, and several of those may fall past kept and share the spare slot. That is only correct if the loop adds each row's means into the sums before taking in the next row. It probably does, but I need to read the loop to be sure.

blur_scratch_bytes becomes 4 * w * (ring_rows + 1) + 32 * (w + 1). The Scratch comments and the file's top comment change to match. The header comment gets the new formula with r capped at 1000, and the README has to say the same. The scratch does not always shrink. For 3 x 9000 at r 2000, r caps at 1000, so the ring keeps 2002 slots and the spare makes 2003 rows, one more than before.

The documents test should pin exact values rather than restate the formula in code. For 640 x 480, r 1 gives 5 rows and r 1000 gives 1 row. For 2048 x 2048 at r 1000 it is 1048 rows, for 3 x 9000 at r 2000 it is 2003, and for 1 x 1 it is 1. The address-space test used r 1000 expecting about 4 MB, and with the new sizing that is probably no longer true for its bitmap. r 300 gives 603 rows of means, about 2.4 MB, so the allocation still fails under the filler.

For output, I want blur results checked against a reference around the edges of this logic. That means heights below r + 1 where kept is 0, heights where kept is small and less than 2r + 2, and heights where it is exactly 2r + 2. The results must match what the blur produced before.